The scene test for a node drag whose pointer is taken midway does not hold up. Besides the case where another item steals the grab, it also tries to fake the window losing activation by sending focus-out and deactivate events straight to the window, and that half does not reliably reproduce what a real deactivation does. The test should pin down only the case it can drive faithfully: when a pop-up or another item takes the pointer during a drag, the drag ends, nothing is saved, and the node stays at its original position.

Today ANodeDragWhosePointerIsTakenMidwaySavesNothing loops over two scenarios under SCOPED_TRACE. In the first, a GrabThief takes the grab when BrainMapController emits dragMoved, and the carry continues. In the second, the test sends a QFocusEvent with Qt::ActiveWindowFocusReason and then a WindowDeactivate event directly to the window with QCoreApplication::sendEvent. Both branches then expect dragNodeId to be empty, release the mouse, and check that the snapshot equals the one taken before and that brain-node-a is still at (60, 60).

The deactivation branch is the weak one. Events sent by hand to the QQuickWindow probably do not go through the same path that a real loss of activation does, so whether the grabber is told its grab is gone depends on details of Qt's window handling rather than on our controller. That makes the assertion on dragNodeId check the test harness more than the product. The grab-thief branch, by contrast, uses a real competing grab, which is the same thing a pop-up does, so it exercises exactly the code path we care about: the node card's ungrab handling cancelling the drag without writing anything.

I'd rather drop the synthetic deactivation than try to fake it more thoroughly, for example by building a second window and activating it. Faking more of the platform's behaviour would make the test more fragile under offscreen or headless platforms, not less. So the test becomes a single straight-line run: press and carry 100 by 40 from the lower part of the card, assert the drag is on node "a", set the thief on dragMoved, carry further, assert the thief fired and the drag id cleared, release, render with grabWindow, and compare the snapshot and position. The comment above the test should say what it now covers and name a pop-up or another item as the typical taker, without the claim about the window letting go on deactivation. Whether deactivation mid-drag is handled correctly still deserves a look on its own, ideally with a real focus change.

What the test must pin down is unchanged in substance: the thief really took the grab, meaning ASSERT_TRUE on taken, so the test cannot pass vacuously; the drag state clears before the release arrives; and after the late release nothing is persisted and the card has not moved. Keeping the release after the steal matters, since a stray release must not complete a drag that was already cancelled.